Every run of the xvelm driver loads the whole STEP/IGES/BREP data exchange, Open CASCADE included. That is dozens of libraries and some 20 MB resident, even for info, export, or a conversion between .vlt and .json files. Those libraries should be mapped only when a conversion actually names a STEP, IGES or BREP file. A test should hold this in place.

Today the driver decides a path's kind by asking qelx_formats::cadFormatOf first, and it calls readStepFile or readCadFile directly. Because of that, the driver is linked against the formats library and, through it, the Open CASCADE toolkits, so the loader maps them on every start. I'm moving that into an exchange that is opened on demand. extension_of and own_kind recognise .vlt and .json without the exchange. convert opens cad_exchange only when one of its two paths is not one of those kinds. If the exchange cannot be opened, convert says so with the reason and fails, rather than reporting an unknown kind. file_kind_of takes the exchange pointer, which may be null, and consults it only after the driver's own extensions. The STEP reads go through the exchange object. Probably the build must also stop linking the driver to the formats library directly; I still need to check that.

The test should check the loader's own account rather than guess from timing or memory. I'll run the driver with LD_DEBUG=files and send stderr to a log. Finding libvelm.so in the log proves the log is real, which matters on a platform whose loader ignores LD_DEBUG. Then I assert that libqelx_formats.so and libTKXSBase.so appear exactly when the case should map them. The cases run against shapes.vlt: info, export to .json, convert to .json (none of which map the exchange), and convert to .igs (which does). Every run must still exit 0.